When the interface-size menu is open over the preset-name dialog and a host parameter change (such as bypass) triggers an editor refresh, typing in the name field stops working once the menu closes, whether it is dismissed with Escape or by a click outside. Typing should return to the name field afterwards.

In `updateZOrder`, an open dialog is resized to the editor, raised with `toFront (false)`, and handed the keyboard focus via `grabKeyboardFocus()` whenever it does not already hold focus in itself or a child. That check was meant to keep a refresh from pulling focus out of the dialog's text field. But while the size menu is up as a modal box above the dialog, the dialog legitimately lacks focus, so a refresh grabs it back into the dialog even though the menu is modal. The menu is supposed to give the focus back to where it was in the dialog when it closes, and the forced grab probably spoils that, leaving keys going nowhere useful.

The narrowest fix is to skip the grab when `isCurrentlyBlockedByAnotherModalComponent()` reports the dialog is blocked. I leave the raise alone. A test should open the name dialog, type, open the size menu, toggle bypass and run `timerCallback`, then close the menu by Escape and by outside click, and check that the field has focus, that typing continues to "abcd", and that Return saves it.